The operator console window does far more than its UI work. It keeps the route, section and current stop in global variables, works out the fares, ticket date and sounds, and writes straight into the board's digit and stop-name widgets. Because of this, nothing can check what the board should show without real widgets. The script runner also reads those globals and widgets directly. There are two behaviour gaps as well: changing the pre-announcement chime in settings keeps the already prepared announcement, and the late-night fare checkbox does nothing until the next stop change. The console state should have one owner and be testable, and the board should only draw what it is given.

Right now `frmCtl` is the whole console. `SetRoute` plays the route-set sound and loads the tape. It writes `DataIo::RouteNumber` and `SectionNumber` and calls `DataIo::LoadRoute`. It then drives the lamp test by hand: it shows "系統選別中", calls `ResetDegit(true)` on every fare display, waits 3000 ms, and zeroes them. After that it enables the step buttons and `Check1`, fixes `RouteSetDate`, and calls `DispData`. `DispData` takes `routeop::boardWrites` and pushes each write into `m_board.Degit`. It picks the ticket date, draws the preview, pumps events, and then sets the stop name. `Check1_Click` blanks the board and stops `Timer1` itself. The route state lives in namespace globals in `DataIo`, so only one route can exist, and no test can set one up without touching global state.

The cause is that two jobs are mixed together: deciding what the console shows, and drawing it. I want a model object that owns a `DataIo::RouteState`, does route setting, stepping, late-night pricing and display clearing, and describes its output as a frame. `Form1` then renders that frame, and `frmCtl` keeps only widget wiring and the ticket preview. The `DataIo` functions already take a table or state in my plan (`ClearFareTable`, `SetFareCell`, `ResetRouteData`, `LoadRoute`, `LoadRouteBytes`), so the globals can go. A smaller option would be to just move `DispData` out of the window. It would still leave the globals in place and the board written from several places, so I prefer one frame that `Form1::showFrame` applies.

Rendering has ordering details I must keep. During a lamp test or on a blank board the stop name goes up first. For a real stop, the fares are written, events are pumped, and only then is the slower stop-name update done, just as `DispData` did. The name should be handed over only when it actually changes, tracked by a serial, and fare digits only rewritten when they differ. The clock timer restarts only if the time digit is not hidden, which is the condition `Check1_Click` used. The ticket plugin may rewrite the stop-name bytes, so `showTicket` hands them back to the model, and it skips work unless the frame carries fare values and a row of at least 1.

Button enabling moves to a reaction to the model's change signal. It enables back/next and `Check1` only when a route is set and the display is not cleared. That way clearing the display does not bring them back, and `Check1_Click` still disables and re-enables its frames as before. `Check2` now pushes late-night into the model when toggled, so the fares probably update at once. Watching the pre-announce settings (always, by flag, fixed, and the three sounds) and calling `mdlM_Tape::PrepareNext` means a new chime takes effect for the next announcement.

Several other places need updating. `Command4_Click` and `QueryUnload` should reach the stop name through the model. The scroll bars should go through `Form1`'s stop-name speed and wait accessors instead of `ChimeiCtl()`. The script runner should read route, section, current stop and row count from the model's route, and the stop name from the frame. The frame takes its stop name from the model, no longer from the widget. I still need to check where `frmCtl` is constructed, since it now needs the model, and any remaining users of the removed globals.

Tests should cover the frames for a route set: lamp test first, then zeroed values, then the first stop. They should check that stepping stops at both ends, that toggling late-night changes fares without a step, and that clearing gives a blank frame with the clock off and no buttons re-enabled. They should also check that a pre-announce setting change re-prepares the tape, and that the script `state` output matches the model.